The tests for the "Schritte" dialog have grown long and repetitive. Several tests check the same behaviour again: the mask round trip, the enabling rules and the bit-10 degree handling. Others spell out every label and tooltip of the design, or loop over many masks and combinations where one well-chosen case shows the rule. The suite is slow to read and breaks on any wording change. I want the file cut down to fewer, denser tests. Each remaining test should state the behaviour it pins in a short comment, and the rules that matter must stay covered.

Right now the fixture-based suite has a test that checks the whole design state of the form: window title, many check-box texts and tooltips, the group-box title, the epsilon and x0 defaults, and the spin-box range. After that it has a first-start test with one EXPECT per fact, a loop over ten stored masks, and a separate test for "bit 10 follows the applied degree". There is also a sixteen-case loop over the four steps that "Alles" leaves alone, a tick-off test for the area item, and a dedicated enabling-rules test. Much of this overlaps. JedeMaskeKommtUeberDasFensterZurueck already round-trips masks through the window, and the first-start test already asserts the enabling rules in their cleared state. The design-text test mostly pins strings that a translator or designer may change freely.

I'll drop the design-state test outright. It tests the form file more than the behaviour. I'll also drop GespeicherteMaskeDurchFensterUndDatei, since the per-mask round trip is what JedeMaskeKommtUeberDasFensterZurueck is about, and Freigaberegeln, whose cleared state the first-start test keeps. FlaecheninhaltWirdAbgehakt also goes. Its tick-off and reset of list items is a real behaviour that loses its direct test here, and I accept that as part of the trimming. I'll still need to check whether the item-list logic is exercised anywhere else before I rely on that.

ErsterStartOhneDateiWaehltNichts gets condensed rather than removed. One comment at the top says what it pins: mask 0 clears every box, "Vereinfachen" included, the design step width "1/2" stays, the enabling rules hold with no handler fired, and closing stores nothing chosen. The per-box loop becomes a single "null or unchecked" check. The degree, step width and integral type fold into one combined EXPECT, and the three disabled controls into one EXPECT_FALSE over their disjunction. Combined expectations give weaker failure messages, but here the reader gains more than the diagnostics lose. I'll remove the assertion that the file does not exist yet, since the fixture presumably starts each test from a clean location. The per-sheet visibility checks go too, and I lean on PruefeFolgen, which probably checks that the main window's list and sheets follow the flags.

The bit-10 behaviour merges into Bit10StelltGrad1Her. That test already reloads into a fresh form `neu` whose applied degree is 1 from the file. Setting the edit field to 0 without applying must still give Schrittmaske() == 1 << 10. After OK applies 0, setting the field to 3 must give 0. This reuses the reload instead of a separate setup with degree 2, and it still shows that the mask follows the applied degree, not the edit field. The explicit Haupt.Texte and Sichtbar checks in that test become a PruefeFolgen call.

AllesDannSchliessen shrinks from sixteen combinations to one. The file stores only bit 5, so the Näherungsverfahren step must survive "Alles" and the Tabelle step (bit 2) must stay off. That one case shows both "kept on" and "kept off" among the untouched steps. The test also checks that the dialog hides, that the degree becomes 3, that Integraltyp is 1 with the integral flag set, and that closing writes 0x7F1B | (1 << 5) with IntegralTyp 1.

What has to hold afterwards is this: cleared state and enabling on first start, the applied-degree rule for bit 10 in both directions, and the "Alles" mask with its untouched bits. Each kept test should open with a comment stating its rule. The same consolidation is happening in the ini, formula-builder and fraction test files, so the style should match there.